A termination signal (SIGTERM or Ctrl‑C) should end the game like closing its window: finish the current frame or start‑up picture, shut down in order, exit with status 0. The game's end must also be time‑limited: if shutdown hangs, it is cut short with a non‑zero status.

Today SDL_main starts SDL, registers SDL_Quit with atexit, runs the start‑up pictures and the game, then closes audio, unloads the sounds and calls SDL_Quit. Nothing here deals with termination signals, and nothing limits how long that teardown may take. So a signal probably either kills the process abruptly or is left to whatever SDL does with it. I will catch the signals before SDL_Init, so none is lost in the window before SDL starts. Right after init I check whether a request came in. From then on the request is honoured where Frame_end already sleeps and flips, so the game always ends after the frame or picture the signal arrived during, never in the middle of one.

To keep the end bounded, I arm the bound just before close_Audio on the normal path. I also register it with atexit after SDL_Quit: atexit runs in reverse order, so the bound is in place before SDL_Quit runs on every exit route, including the exit that the signal causes. A test should raise SIGTERM and SIGINT before SDL starts, during each start‑up picture and later in play, and expect exit status 0 with the sleeps that came before the end. It should check that a timer is pending at the orderly end. It should also confirm that a deliberately hung atexit handler, with a one‑second limit, ends the process with status 1.